The engine's thinking time counts from when the search starts, not from when the question arrived. If a question waits in the queue, or a `go` command waits before it is handled, the engine overruns its budget. The budget should run from the question's arrival, so the answer comes back on time.

Today the searcher sets its deadline from Clock::now() plus settings.budget at construction. Any time spent before that is not charged: the question waiting in the Thinker's queue, or the engine server parsing a `go`. That is why a controller with its own clock sees the engine answer late. I will give SearchLimits an optional startedAt and have the deadline count from it. Thinker::Ask stamps it when it is unset. EngineServer::Handle records the moment it reads the line and passes it through Go, so the budget starts when the command is read, not when the search runs. When startedAt is unset, the budget counts from the call, so existing callers keep their behaviour.

The edge case is a budget already used up before the search begins. The search must still return a legal move instead of none, and it must not keep deepening. In the search test I will set startedAt one second back with a 500 ms budget and no stop request. The test expects a legal move at depth one or less.